The regex matcher rejects some texts early by comparing them with what every match of the pattern must consume: length bounds and characters that every way of matching includes. This pre-check must never drop a text that a full match would accept. Optional groups, alternations, case-insensitive mode, lookarounds, backreferences, conditionals, zero-count quantifiers, recursion, large repeat bounds and right-to-left mode all need to keep their matches. Without that, valid inputs silently fail to match.

Before a full match attempt, the matcher derives a minimum and maximum length and a set of required characters from the pattern, and refuses texts that cannot meet them. The risk is that this analysis overestimates what is required. A character inside an optional group or one arm of an alternation such as "a|bc" is not required at all. A lookaround such as (?=x) consumes nothing. A backreference's length depends on its group. x{0} contributes nothing, and (?R) makes the length unbounded. Case-insensitive literals such as (?i)AB must also match lower-case text. I want the analysis to stay conservative in every one of these cases, and probably only real, unconditional literals should count as required.

The test should pin each of these as a regression row through ExpectCase. I also want some negative rows: "abc" against "a|bc" must still fail, and \d{16,21} must accept 21 digits and reject 22. That shows the maximum bound still cuts correctly. "a*{2}b" checks that the literal braces are handled as consumed text. A right-to-left row checks that the required-character logic does not assume a scan direction.